The settings benchmarks and the messaging benchmarks each carry their own copy of the same scaffolding. One is a temporary-folder class that makes a directory under /tmp, points an XDG environment variable at it, and removes it when done. The other is a "max" statistic over the repetitions, which the settings file defines as a function and the messaging file writes as an inline lambda. The copies differ only in which variable they set, and they can drift apart. I want one shared definition that every benchmark uses. The benchmarks should measure exactly what they measure now.

In the settings benchmarks, an anonymous-namespace BenchFolder creates a directory from the pattern "/tmp/orvalen-bench-XXXXXX" with mkdtemp and sets XDG_CONFIG_HOME to it. Its destructor removes the tree with std::filesystem::remove_all. A local maximum function returns the largest element of the repetition vector, and BM_CommittedWrite, BM_Read and BM_ViewerCloseWrites all register it under "max". The messaging benchmark file has a near-identical BenchFolder that sets XDG_RUNTIME_DIR instead. It repeats the max computation as a lambda inside ComputeStatistics.

The only real difference between the two folder classes is the variable name, so the shared version should take that name as a constructor argument. I'll put a TemporaryFolder type and a Maximum function in a small benchsupport namespace in a BenchSupport.h header, and include it from both benchmark files. I considered a template parameter or two fixed subclasses, but a string argument is simpler. Each call site then states plainly which directory it redirects. Maximum has to keep the signature ComputeStatistics expects, which is a function taking a const std::vector<double>& and returning double, so it can be passed exactly as before. The registrations stay the same apart from that: microsecond or millisecond units, five repetitions, aggregates only.

I need to keep the existing behaviour in the shared helper. The environment variable is set before the registry object or MessageServer is built, because the folder is declared first in each function, and I'll keep that order. Cleanup happens on scope exit. mkdtemp can return null, and assigning that to a std::string is undefined. That risk is already in the copied code, but the header is a good place to handle it, probably by failing loudly. Maximum assumes a non-empty vector, which holds with five repetitions. After the move I should check whether <algorithm>, <filesystem> and <cstdlib> are still needed in each benchmark file, and the header must include what it uses.

Nothing functional changes, so the test is that both benchmark binaries still build and run. They should still report a max aggregate, and they should leave no orvalen-bench directories behind in /tmp.